The agent's log records document names, holder names and origins, yet on POSIX systems it is created world-readable: the file gets mode 0644 reduced only by the umask, and any folders made for it take the default mode. Logs and rotated copies left by earlier versions also stay readable by others. The log file and its older copies should belong to the user alone (0600), and folders the agent creates for them should be 0700, whatever the umask. An existing folder, such as one named by ONDREL_AGENT_LOG_DIR, may be shared and must not be changed.

Today `AppendFile::open` calls `::open` with `O_CREAT` and 0644, so a new log gets whatever the umask leaves of that. An existing file keeps its mode, since `open` never touches it. `open_log_file` makes the parent folders with `fs::create_directories`, which uses the default mode, and nothing ever looks at the rotated copies. Under a typical umask of 022, the log and its folders are readable by every local user.

For the file, I create it with 0600 and then `fstat` the open descriptor. I call `fchmod` only when the permission bits differ. Calling it every time would be simpler, but `fchmod` fails for anyone but the owner. A log that is already 0600 but owned by another user would then stop opening for no reason. If `fstat` or a needed `fchmod` fails, I close the descriptor and fail the open, so a log never stays readable without anyone knowing. The header comment must say so.

For folders, I can't chmod the whole path afterwards, because an existing folder may be shared. So I write my own walk up the path that collects the missing folders and stops at the first one that exists. If that entry is not a directory, it returns ENOTDIR, and any error other than ENOENT is passed back. Then I create the missing folders from the top down with 0700. I chmod each folder I made, because the umask may have removed some of the owner's own bits. EEXIST means another process made the folder first, and I leave that folder alone. On Windows, new folders take their parent's rights, and the agent's folders sit in the user's profile, so plain `create_directories` is enough there and `make_private` does nothing. For the rotated copies, `make_private` uses `lstat`: a missing file counts as success, and a symbolic link or anything else that is not a regular file is left alone. The caller ignores its errors, since an old copy it cannot change should not stop logging.

Tests, POSIX only, should run with umasks 022, 0, 002 and 077. Each should check that new nested folders are 0700 and the log is 0600, and that after a rotation both the log and copy 1 are still 0600. A second test should start from a 0755 folder holding a 0644 log and copies at 0644, 0640 and 0666. After opening, all of these should be 0600, the folder still 0755, and the old contents and size unchanged.